Closing a file list while one of its PDFs sits on a path that does not answer (for example, a hung network share) freezes the closing window. The background worker that reads PDF facts waits for its reader, and the reader is stuck inside that file. The list should close at once whatever the reader is doing. Once the file answers and the reader is let go, it must deliver nothing to the list that is gone, and its thread must end, so that no reading threads stay behind.

Today a PdfFactsWorker is built from a PdfInfoSource and a delivery callback that receives a generation and a batch of PdfFactsResult. The existing tests guard their callback with a mutex, which suggests the batches arrive on the reader's thread rather than the window's. Tearing down the worker probably waits for the reader to finish its current file. If PdfInfoSource never returns for a held path, the destructor never returns either, and the window closing the list hangs with it.

The cause is that the worker's lifetime is tied to its reader's. The fix is to let the worker go without waiting: the reader stays on its own thread, counted by ReadingLanes::Program(), and ends by itself once the stuck call comes back. That raises the real problem. A reader outliving its worker must not call into the freed worker or its callback. The way I mean to handle that is to have the worker hand each delivery to the window's thread through a post function given at construction, and to check there whether the worker is still wanted. The view already has such a poster: CDragDropFileListView is moving its adds_ to velmora::WindowThreadPost(), so the view will probably pass the same thing to the worker. I could instead keep delivering on the reader's thread and guard the callback with a shared flag plus a mutex. But that still races with destruction on the window's thread, and it keeps callers locking. Running the work on the window's thread makes the check and the teardown happen in one place.

Every place that constructs the worker needs the extra argument. That includes the list view, which builds pdfWorker_ when it has a pdfInfo, and the two existing tests. In the tests, the window's thread can simply be the reader's own: a small function that runs the work immediately keeps their behaviour as before, batches with generations and per-index results, and keeps their mutexes meaningful.

The new test has to pin down the exact situation. Hold "hung.pdf" in HeldPdfInfo, enqueue it, and wait until the source has been asked so the reader is truly inside the call. Then destroy the worker from another thread and require that the destruction completes within a bound, ten seconds, while the file is still held. Releasing the hold only after that check means a waiting destructor shows up as a failure rather than a deadlock. After release, wait for the destruction to finish anyway, so a failing run still cleans up. Then poll until ReadingLanes::Program().Threads() reaches zero, to show the orphaned reader really ends. Finally require that the delivery count is still zero.

Edge cases to keep in mind: the reader may return between the "asked" check and the reset, so the delivery check must hold regardless of ordering. The thread count is process-wide, so earlier tests must also leave no readers behind. The bounded polling loops keep the test from hanging if something does go wrong.